Scripts cannot store anything today. There is no way to keep a number, a word or a command's result and use it in a later line, and no way for a script to time itself. I want typed declarations (float, int, string) and plain `$name = value` assignment. Backquotes should run a command and hand back its result, and a `timerX` command should return the time and, given `-st`/`-startTime`, the seconds elapsed since a start value. Type mismatches, undeclared variables, unknown commands and malformed assignments need clear errors. A failed assignment must leave the variable as it was, and a variable's value must never be read as a flag.

Right now the tokenizer's `isDelimiter` stops words only at whitespace, `;`, `"`, parentheses, commas and the end of text. A backquote is an ordinary character, so `` `timerX` `` would end up glued into a word. The first step is to make the backquote a delimiter. When the tokenizer meets one, it should collect everything up to the closing backquote into a new Substitution token and keep that text raw, not tokenize it further. The inner command can then go to the same statement runner later, after any variables in it are expanded. That is simpler than nesting tokens, and I don't need nested backquotes. If the input ends before the closing backquote, the error should report the opening backquote's line and column, for example "Line 1.12: Unterminated backquote." for `float $t = `timerX;`.

The parser should keep the assignment shape plain. `$t = `timerX -st $s`` becomes a statement whose command is `$t`, with two arguments, the second marked as a substitution and holding "timerX -st $s". The executor then has to treat `$name` commands as assignments and `float`/`int`/`string` as declarations. Declarations print nothing, while a bare assignment echoes its result, as with `$label = "-n"`. An int takes 2.9 as 2. Variables have to be expanded after flags are recognised, so a value like "-n" stays an argument. The variable store, the `timerX` command and the exact error texts probably live in the executor and command table, and I still need to check how those are arranged.

The test should pin down the exact output of a mixed script and that `timerX -startTime $start` gives a sane non-negative elapsed time. It should also check that a value of "-n" in `$label` makes `createNode` fail rather than act as a flag. Finally, it should cover the four error messages word for word, and confirm that `$who` still holds "mover" after the failed assignment `$who = `frobnicate``.